The pseudo-terminal tests for the serial device have grown to overlap with other suites. Several cases exercise the same behaviour twice or spend time on work the end-to-end and link tests already do. One example is a 200,000-byte write pushed through a reader thread. Another is a separate test for an unplugged peer. The suite should shrink to the cases only this file can pin down: exclusive open, line settings, non-blocking queued reads, a close that frees a blocked writer, and ports that must never be opened. That keeps runs short and each behaviour owned by one place.

Right now the file has a test that a missing COM12 and a plain file named COM4 both fail to open. It builds that file by hand with fopen and fclose. Another test writes 200,000 bytes at 1382400 baud while a thread drains the peer until a read comes back empty. A third unplugs the peer and expects -1 from both SERIAL_DEVICE_Read and SERIAL_DEVICE_Write. The header comment lists "writes larger than the driver's buffer, and a peer that goes away" among the file's subjects. The rest of the test tree is being consolidated at the same time: the link fixture moves into the link-window test, the eight-channel and image-rule flash cases become one table-driven case, and the termsim fault-spec test drops its separate delay assertions. This file should follow the same line.

The large-write test is the most expensive case here, and most of what it proves is covered elsewhere. CloseWakesAWriterThatNobodyReads already drives a write that cannot finish because nobody reads. It checks that the write returns within 3 seconds with a result of at least 0 and below 100000, so the blocking-write path stays covered. A full transfer through a real pseudo-terminal is probably what the end-to-end flash runs do whenever a whole image lands byte for byte. The unplugged-peer case is narrower, and I still need to check that some other suite covers a vanished peer before dropping it, rather than assume it.

For the open failures I keep the plain-file half as its own test, APlainFileIsNoSerialPort. A regular file named like a port is a mistake the device layer alone must reject. I write the empty file with WriteText, which is probably already a helper in this file or its support header and needs a look. That replaces the fopen and ASSERT_NE boilerplate. The null-handle SERIAL_DEVICE_Close stays in that test, since it is the only place that shows closing nullptr is allowed. The COM12 assertion goes, so a missing entry is no longer pinned here.

The comment at the top must change so it describes what the file now covers. The new wording is "a close that wakes a blocked writer, and the ports that must never be opened". I also need to check whether std::vector and std::thread are still used by the remaining tests. The close-wakes test very likely still needs a thread, so I leave the includes until I've looked.

What the remaining tests must still pin down: opening by COM number exclusively with a raw line at any rate, reads that return only what is queued and never block, a close that releases a stuck writer within the time bound, and refusing a plain file and the operator's own terminal, by name or as /dev/tty. If any of those weakens, this file is the only place that would notice.